Several test suites need the bytes an area's record files and description file should hold once given records have been written in a given order. Today that helper sits as a static member of the remove/sort test board, so the entry updater, remover, sorter, window and tool tests all reach into that fixture. The transfer tests keep their own private copy of the same logic. The wanted outcome is one shared test helper that every suite uses, so the expectation is defined once.

Right now the entry updater tests build their expected bytes through test::RemoveSortTestBoard::expected(files, order), even though they have nothing to do with removing or sorting. The transfer tests define a local records(f, order, txt) instead. It concatenates the encoded header, index and long-name records for each position in the order and copies the description bytes through unchanged. Every caller passes the area's own descriptions, so that third argument does nothing useful. It is one calculation in two places, and one of them lives inside a fixture class that other suites have to know about.

I'll add a free function in the test namespace, areaBytesOf(files, order), which takes its descriptions from the AreaFiles passed in. Then I'll switch every call site to it: the updater, remover, sorter, window and command-line tool tests, plus betaWith and the alpha checks in the transfer tests, and delete the local records. The tool test is outside the namespace, so it spells qv::test::areaBytesOf. Whether RemoveSortTestBoard::expected stays as a forwarder or goes away still needs a look once every caller has moved. No behaviour should change. The existing assertions, such as the missing-file case with size 0 and date 1980-01-01, and the unreadable-file case, must still pass with the same order vectors. Passing means the shared helper produces the same bytes the old ones did.